When a recording's name contains a line break, a tab, DEL or a C1 control, the window shows each of them as U+FFFD. That makes "第一行\n第二行.wav" read as a broken character rather than as two words. The names of files we create from the recording, such as the cut file, the review project and the hand-off package, should not carry these characters either. Each control character should become a plain space everywhere, in displayed names and in created ones. Bidi controls and the line and paragraph separators should still show as U+FFFD.

Today withVisibleControls decodes the text lossily and walks its scalars with ICU. It replaces with kReplacement every scalar whose category is U_CONTROL_CHAR, a line or paragraph separator, or a bidi control. So a tab and an override look the same to the reader. The file-naming side does its own thing: packagedName only checks isValidUtf8, and xmlFilename drops U_CONTROL_CHAR along with format characters. A newline therefore passes straight into the cut file's name.

I want one rule that both places share. I'll add isControlCharacter, which covers C0, DEL and C1 by code-point range (below 0x20, and 0x7F through 0x9F). With it I'll add withControlsAsSpaces, which decodes lossily and puts one space in place of each control. withVisibleControls then runs on that spaced text and keeps marking only the separators and bidi controls, because those still break the line or reorder the text. I could have special-cased control characters inside the ICU loop, but the naming code needs the spacing without the bidi marking. A separate function is what nameFromSource can wrap. This also drops U_CONTROL_CHAR from withVisibleControls's hidden test, since no control survives the spacing pass. It also lets xmlFilename stop filtering U_CONTROL_CHAR itself, because sourceStem has already turned controls into spaces.

Edge cases are "\r\n", which becomes two spaces rather than one, and a control next to an override, which should give "a " followed by the mark. Ill-formed bytes still become U+FFFD through decodeLossy. The tests should pin newline, CRLF, tab, DEL with U+0085, and that mixed case. Emoji with modifiers should stay intact. A cut export of a source named with "\n" and "\t" should come out with spaces in the file name.